The per-category rate state for a watched variable such as ErrorsByKeyspace keeps every category name it has ever seen. These names come from the watched process, so a process that keeps producing new names makes the agent's memory grow without limit. Categories that are no longer on the page should be forgotten, so the state never holds more than one page's worth. A category that disappears and later returns should count as new, not be compared with a stale list. This should also hold when the variable drops off the page entirely.

sampleStatRatesMetrics compares each category's list on the page with the list stored for the same variable in ErrorRate. On the first pass it only primes. Later, a new category emits a point, and a known one emits a point only when its list changed. Entries are added but, as far as I can tell, never removed. Names come from outside, so every keyspace ever reported stays. A category that vanishes and returns with the same list is compared with its old entry and treated as unchanged, even though its history has a gap.

My fix is to prune after each pass, per variable. Any stored category that is not among the categories on the current page is dropped. If the page has no member for the variable at all, the variable's whole set is emptied. Pruning has to stay keyed by variable, because the neighbouring test shows the same name living under two variables with separate lists. I prefer this to a size cap or LRU. A cap would still keep stale entries, and it would pick an arbitrary bound when the page itself already gives the natural one. A returning category then finds no entry and goes down the ordinary new-category path, so there is no special case for it.

The test needs to read how many categories are stored for a variable, so ErrorRate probably needs a small query for that. The test walks a sequence of steps. It primes two names, drops one, brings it back (expecting a point as for a new name), removes the member entirely (expecting nothing stored), and brings the other name back. It then feeds a thousand fresh names, one per pass, and checks that the stored count stays at one and each name emits its own point.